The legacy client-certificate tests only confirm that a CertificateVerify message is sent. They never check that its signature verifies, so a client that signs the wrong handshake hash would still pass. Client-certificate authentication also has no coverage under TLS 1.2, where the signature is built differently from SSL3 and TLS 1.0. I want both gaps covered so that a broken client-auth signature fails the suite.

The HandshakeAndRecords test reads a result object `r` from the peer. For client-certificate cases it checks two things: that `client_certificates` contains the hex of the certificate loaded from `client.pem`, and that `certificate_verify` is non-empty. That proves the message was sent, not that it is correct. I plan to also require a boolean `certificate_verify_ok` to be true, and to stream the raw `certificate_verify` string into the failure message so a mismatch can be diagnosed. The peer side probably has to start verifying the signature against the client certificate and emitting that field. That needs a look in the helper that produces `r`.

Next, I'm adding a `TLS12_ClientCertificate` case on `server-rsa` with suite 0x002F, limited to `{sbTLS12}` and targeting `tls12`. The existing SSL3 and TLS1 cases use the shared `OnlySSL3` and `OnlyTLS1` sets, but there may be no equivalent for TLS 1.2, so I'm writing the single-version set inline. TLS 1.2 signs with an explicit signature and hash algorithm, unlike the MD5/SHA1 concatenation of older versions. That is exactly the path the new check should pin down. The existing SSL3 and TLS1 cases get the stricter assertion too.